The bitmap tests keep their own copies of the colour constants and the colour conversion helper. They also use a painting helper that saves and restores the background colour, even though each test sets the background itself right afterwards. Some behaviours are split across tiny tests that each build a fresh bitmap for a single check. I want these tests leaner and easier to read: fill the bitmap directly, and cover the empty-bitmap case and the taken-handle case in one scenario on a single bitmap. Coverage must stay the same, and GDI accounting must stay clean.

Right now the anonymous namespace defines red, green, blue and white as COLORREF values, plus colour(), which casts to std::int32_t. It also defines paint(), which stores bitmap.bkColor, sets the canvas brush, fills a rectangle, and then puts the background back. The other tests in this suite probably need the same colours and conversion, so keeping private copies here is duplication. I will drop them and rely on the shared test support, which presumably already provides red, green, blue and colour(). I still need to check that, and I need to check that white is either provided there or not used anywhere in this file.

paint() has only one caller, the growing test. That test calls setBkColor(red) straight after painting, so restoring the old background does nothing useful. Two direct calls on getBitmapCanvas() are clearer than a helper whose main feature has no effect. I'm not moving paint() into shared support, because nothing else needs the restore behaviour.

The empty-bitmap test and the take-handle test can become one scenario. After setWidth(3) and draw, the bitmap owns a real handle. Taking a foreign 7×3 handle from that point is a stronger case than taking one on a freshly created 5×5 bitmap. It checks that takeHandle replaces an existing handle and reads width and height from the new one. The explicit free() call in the middle goes away, because the bitmap keeps living and moves on to the handle part. This depends on takeHandle releasing the handle it replaces. GdiCountingTest should catch a leak there, so the merged test now guards that path too. The test name changes to describe both halves, and a short comment marks the point where the handle part starts.

The input tests follow the same idea. The key and mouse handler tests merge under a single name, with a comment that describes both halves. The assertions themselves stay the same: the painted pixels, red at (2,2) with green at (3,3), and the width, height and handle read back after takeHandle.